Scanning a large log slice for executions takes far too much memory. Every execution found is kept as a full LogExecute object with its own heap strings for the id, times, device, type, title and preview. A slice can hold hundreds of thousands of executions, so the allocations and per-object overhead pile up. I want the scan result to stay compact no matter how many executions a slice holds. The executions listed, the JSON produced and lookup by id must stay exactly as they are. Asking for an index out of range should raise platform::KeyError.

Today ExecutionMap is a std::deque<LogExecute> that the scanner only ever appends to. find() walks it and returns a pointer. Callers iterate values() and call to_json() on each entry. Each LogExecute carries a string id plus several optional strings, and each of those can be its own allocation. The scanner works the same way: it holds an optional<LogExecute> for the open execution, copies the whole ScanSection, and builds the preview in a std::string. So the cost per execution is the object itself plus roughly a handful of small heap blocks. That is the problem once a slice holds hundreds of thousands of executions.

I want the map to keep one small record per execution and make the LogExecute only when someone asks for it. The record holds the start and end lines, the id as a fixed 36-character array (a UUID never has any other length), and its texts as string_views into a few large char blocks. Each text also needs a present flag, because ping executions can have no logs at all, and nullopt has to stay distinct from an empty string. Fields that come from the section rather than from each execution can be stored once as a ScanSection on the map. I would leave its host unused there, since only the scanner needs the host, and the scanner can keep it alone as an optional string.

The obvious alternative is a std::vector of records, but growing it reallocates and briefly holds two copies at its largest size. Fixed chunks of 4096 records never move, so appending costs nothing extra and records stay in place, as they did in the deque. Text blocks work the same way: keep() appends into the current block and starts a new one when the text does not fit. One text can be longer than the usual block size, for example a long ten-line preview, so keep() has to size that block for the text. Because the views point into heap blocks owned through unique_ptr, a move leaves them valid. A copy would leave the new map's views pointing into the old map's blocks, so I delete copying and default the noexcept moves.

The interface changes to match. at(i) builds a LogExecute and throws platform::KeyError when i is out of range. find() returns optional<LogExecute>; an id of any length other than 36 can be rejected at once, and otherwise it compares the stored id array. to_json() builds the array in order. The scanner keeps a Record for the open execution plus open_ and ping_ flags, and its constructor moves out of line. Small helpers elsewhere avoid the temporary strings: a view-returning time_of behind get_time, normalized_type returning fixed views, and fill_execution_id writing the 36 characters straight into the record. The section callers become simpler: all_executions returns found.to_json() and get_execution returns found.find(...). Other users of values() or the pointer form of find still need a look.

Edge cases: the preview truncation and the removal of trailing whitespace must give the same logs as before. An execution still open at finish() is still dropped. An id that differs from a real one only in its last character must not match.

Tests should move from values()[i] to at(i) and from pointer identity to value comparison. They should check that find() on an existing id returns the right end_line, and that find() returns nullopt for an unknown id and for a near-miss id. The whole-map to_json() should equal the array of the individual to_json() results. at(size()) should throw KeyError, and a second scan should give equal results.